When a bookmark or folder name in an imported bookmarks HTML file breaks across lines, spaces, tabs or a carriage return left just before the line break stay in the name. A title such as "Multi line name" then comes through with stray blanks or control characters. Every break, with the blanks around it, should become one plain space, for links and folder headings alike and for both LF and CRLF files.

The case in kSnippets that covers lower-case tags and multi-line names only has a line break with indentation after it ("Multi\n           line name"). That already gives "Multi line name". So the parser probably folds a newline and the whitespace after it, but maybe not the blanks before it. It may also handle only '\n', so a '\r' could survive. I want the whole run of spaces, tabs, CR and LF around a break in a name to become one space. Trimming each line separately would need more state and would still miss the CR. I still need to check whether folder headings (H3) go through the same name handling as anchors. The expected "F(lower case)" means they must.

The normalisation must stay limited to names. The DD note in the same case still expects "Note over\n        two lines" with its raw newline and indentation. So descriptions keep their whitespace as it is. I'll extend this case, not add a new one. The folder name becomes "lower \r\n    case" and the link name gets a space and tab before one break and two spaces before another. Both must come out as "lower case" and "Multi line name".